Every device test, benchmark and tool registers its own window class and makes its own 1024 x 768 window to draw into. Each does it with a slightly different class name, style and procedure. I want one shared, consistent way to get a test window so these setups stop drifting apart.

This fixture's SetUp calls TestResetWindowLayer and TestClearMessageBoxes, resets the CDirectX9 holder, and then sets up its own window. It defines a static Proc that only forwards to DefWindowProcA, fills a WNDCLASSEXA named "DataLoad", registers it and calls CreateWindowExA with WS_OVERLAPPEDWINDOW at 1024 x 768. Several other fixtures and benchmarks repeat this pattern under their own class names. Some use style 0 and DefWindowProcA directly, and some reset the window layer while others leave that out.

I will move all of this into one helper in the compat testing layer. The helper resets the window layer itself, registers a single class with DefWindowProcA and returns the HWND, or null when no window can be made. With that in place, the private Proc here is no longer needed, and SetUp only has to assign hwnd from the helper. Calling TestResetWindowLayer a second time before it looks harmless, but I should check that it is. The ASSERT_NE on hwnd and the InitD3DGraphics assertion stay as they are, and they are what show that the shared window still supports a device.